Several golden test files each carry their own copy of the same case-table reader: open a tab-separated file, skip empty and "#" lines, parse each row. Only the per-row field parsing differs. The duplicated loop should live in one shared place, so that a fix or format tweak applies to every table.

Right now the batch test's load_cases opens cases.tsv under cases_dir(), reads line by line, skips blank lines and lines starting with '#', and streams name, command, seed and answer into a BatchCase. The sigonly and main golden tests have the same loop with different fields, and sigonly also maps a "-" suffix to empty. I am pulling the loop into a template in the shared test helper header. It is parameterised on the row type and takes a callable that reads one row from an istringstream. A callable keeps per-file quirks like the "-" suffix inside each test. Putting an operator>> on each case struct would also work, but it spreads parsing out of the load functions.

The header needs <fstream> once it owns the ifstream. Behaviour should not change. A missing file still yields an empty vector, and rows that fail to parse are still pushed as-is. The existing parameterised suites, with their case names, are the check that each table still loads the same cases.